The test helper that builds a performed song makes the stereo song WAV only half as long as the requested duration. It passes a per-channel frame count where the whole interleaved sample count is expected. Tests that depend on the song's length need a file that actually lasts the given seconds.

PerformSong builds the song WAV by calling WavSound with two channels at 44100 Hz. The length it passes to SquareWave is `int(seconds * 44100)`, which is the number of frames. SquareWave probably produces a flat buffer of samples, and WavSound with 2 channels probably reads that buffer as interleaved left/right pairs. If so, each frame uses two samples, and the file plays for only half of `seconds`. The fix is to ask SquareWave for both channels' worth of samples, which is twice the frame count. Multiplying after the int truncation keeps the count even, so no frame is left half-filled.

The other way would be to pass a mono channel count to WavSound. That would change the format the tests rely on, so I keep stereo and fix the count. I add a short comment that the samples are interleaved so the factor of two is not "simplified" away later. The keys sound is mono and stays as it is. A test should check that the song WAV's duration matches `seconds`. I still need to confirm how WavSound treats its buffer.